Opening a game archive today reads the file by path and ignores the file size cap and the rule that files stay within the game folder, which the rest of the file loading applies. It also rejects sound archives from writers that put the CRC and sizes in a data descriptor instead of the local header. And when two entries share a name, the walk and a lookup by name can quietly read different data. I want the archive opened through the same single admission as other game files. Archives with data descriptors should open. A local header name that differs from the central directory should be refused. So should duplicate entry names or too many entries. Each refusal should say why.

The constructor of KXArchiveReader calls zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. It then fills indexByName_ from zip_get_name, so the first of two equal names wins without comment. Nothing here goes through CCFileUtils. That means the size cap, the regular-file check and the game-folder limit that the file utilities apply elsewhere never happen for archives. The file libzip reads is also looked up by name again, separately from anything that checked it. readFile carries a comment about not letting a lookup move the walk to an earlier entry of the same name, which only makes sense because duplicates are allowed.

I fix the first part by opening the archive once through CCFileUtils::openFile. That call now returns a CCOpenedFile with a descriptor, its size and an errno on refusal, and getFileData, readFile and the audio backend move to it as well. A missing or refused file throws kOpenArchive with the errno it carries. libzip then has to read that same descriptor, so I use zip_fdopen rather than zip_open. zip_fdopen takes ownership of the descriptor it is given, but I still need the original for my own header reads, and CCOpenedFile probably closes its own on destruction. So I hand libzip a duplicate made with fcntl F_DUPFD_CLOEXEC. If zip_fdopen fails, the duplicate is still mine, and I close it before throwing.

ZIP_CHECKCONS has to go. It compares the local headers against the central directory, including CRC and sizes, and writers that leave those to a data descriptor fail it even though their archives are fine. The check I actually want from it is narrower: a damaged local name must not hide an entry. So before libzip sees the file, findCentralDirectory reads the directory through the descriptor and refuses archives that declare too many entries. After the open, checkEntryHeaders compares each local header's name with the central one. Both return a KXHeaderCheck. A small failOpening helper turns that into the exception. Unreadable keeps errno, falling back to EIO when errno is zero. TooMany and Damaged become EINVAL, and Sound returns. Running the count check first means an oversized directory is refused before libzip allocates for it.

Duplicate names now fail the open. When emplace into indexByName_ reports the name is already there, I throw through failOpening with Damaged. Everything after zip_fdopen sits in a try block that calls zip_discard before rethrowing, so a refused archive does not leak the libzip handle or its descriptor. The readFile comment shrinks to "read where it is, without a lookup", since no earlier entry of the same name can exist now. The header comments change too: the constructor's throw conditions are listed, and the index no longer claims that the first name wins.

One edge needs care. errno at the Unreadable point has to be the one the header read left behind. I rely on the helpers not clobbering it afterwards, which still needs a check in KXEntryHeaders. An empty or truncated file should come back Damaged or Unreadable, never Sound.

Tests should pin down several cases. An archive whose local headers carry zero CRC and sizes with a data descriptor opens and reads. A local name that differs from the central name throws kOpenArchive with EINVAL. Two entries with one name throw. An archive over the entry limit throws before any entry is read. A missing file or a directory throws with the errno that openFile reports. Repeated failed opens leave no open descriptors behind.